The resize handler still parses the command line itself: it takes argc/argv, runs the option parser, and keeps the file names and settings in its own members. Page selection also lives with the command-line code, even though only the resize work uses it. This means the resize layer cannot be driven without building a fake argument array, and tests must assemble C-string vectors to run a job. I want the resize layer to accept an already parsed job (input file, output file, settings) and to own page selection. The page-selection behaviour and all of its messages must stay exactly as they are.

Today CQuillmorHandler has a parseOptions(argumentCount, arguments) that forwards to the free ::parseOptions. That call fills inputFileName_, outputFileName_ and settings_. resizeFile takes the same argc/argv pair and calls parseOptions before it opens the input. The handler therefore includes cli/OptionParser.h and cli/PageSelection.h, so the resize code depends on the CLI layer. The test pipeline mirrors this. It builds a std::vector<const char*> holding "quillmor", the two file names and the options, and passes count and data() to resizeFile.

The cause is a split in the wrong place. Parsing arguments is the CLI's job, and resizing a file is the handler's. selectPages only takes a ResizeSettings, a page count and the PageRecord vector that the tree walker produces, so it belongs under resize. I will move PageSelection from cli/ to resize/. The handler will get a constructor that takes one request object carrying inputFileName, outputFileName and settings, and resizeFile will take no arguments. Every former use of inputFileName_, outputFileName_ and settings_ will read the stored job instead: opening the input, the "Input file:" and "output file:" prints, OutputWriter, collectPages with its selectPages call, and the ResizeJob built in rewritePages. The job is taken by value and moved in, which is why the handler needs <utility>.

I considered keeping a convenience overload that accepts argc/argv. I am dropping it, because it would keep the include of OptionParser and the dependency I am trying to cut. The entry point, probably ProgramEntry or whatever constructs the handler today, still needs a look: it must parse the options first, build the job and hand it over. Where the parser already fills separate strings and a ResizeSettings, the CLI side only has to assemble them.

The tests follow the move. The PageSelection ChoicesAndMessages table leaves the CLI test file and joins the resize tests, including resize/PageSelection.h. Its rows are unchanged. They still pin the order of the checks (characters, zero, a second "-", range end, range order), large numbers reported unwrapped up to 18446744073709551615, the 3000000000-page count, odd/even narrowing and their mutual cancelling, and "Page N is missing from the page tree" for counts the tree does not back, including the case where parity skips the unfilled record. The only difference is that errors are captured with errorOf, which yields "<no error>" on success, instead of outcomeOf(...).second. That keeps the resize test file free of CLI helpers.

The pipeline fixture will build the request from the file names plus settingsOf(options), which is probably a helper that turns the option strings into settings, and call resizeFile on a handler built from the moved request. Because options now arrive as std::string rather than argv pointers, the rewritten helper and InputJob take std::vector<std::string>. The same type change applies to the option lists in the PageGeometry, PageRewriter and AnnotationScaler tables and to kUnevenScale. InputJob's own constructor has to change to match, and it needs checking.

What the tests must pin down is that behaviour does not move: every selection message is byte-identical, and the pipeline produces the same console output and file as before. The console check matters most: "Input file: '...'" followed by ", output file: '...'" must still come out in that order now that the names come from the job rather than from parsing.